Loading samples stalls playback. Picking a drum family, choosing or restoring a custom WAV, or locating a moved one keeps the audio thread out for the whole file decode. A custom file is opened and decoded once per position, though every position plays the same file. When a located file cannot be read, nothing is shown: the column just goes silent. Its error would also cite the 6-second limit, which does not apply there. Loading should no longer hold up audio, should read the custom file once, and should tell the user why a located file did not load.

Today `loadBuiltInFamily` takes `sampleAndExportLock` and calls `suspendProcessing(true)`, then fills the readers. `buildSounds` takes the same lock plus the callback lock, suspends again and decodes a `ClapSound` per position while holding both. Only then does it call `suspendProcessing(false)`. So every decode happens while the audio thread is locked out. The suspension is a plain flag, not a count, so the inner `suspendProcessing(false)` in `buildSounds` ends the suspension that `setCustomSample` or `loadCustomSample` meant to hold. `loadCustomSample` calls `openCustomReader` for all nine positions, and `buildSounds` decodes nine copies of one file. `setCustomSample` opens the file once to validate it and then reopens it nine more times through `loadCustomSample`.

I want to split reading from installing. Readers and sounds are built first, with no lock at all. Only the swap happens under `sampleAndExportLock`, a suspension and the callback lock. A new `installSounds` does that swap. It collects the sounds it replaces into a local array declared before the suspension and the lock, so they are freed after both are released. Freeing a long sample should not sit inside the callback lock.

For the counting problem I use a `ScopedSuspension` RAII type with a count. A sample load nested in a preset or export then cannot let audio back in early. `buildSounds` keeps its role of rebuilding from existing readers. It still decodes under `sampleAndExportLock`, but no longer under the callback lock; since the audio thread never takes that lock, only other writers wait.

For the custom column I keep one reader in position 0 and build one sound that fills all nine slots. `readCustomSample` returns the result, reader and sound for a path. It takes a `lengthLimited` flag. `setCustomSample` passes true and refuses before touching any state, so a refused file leaves the path and the sounds as they were. Host restores and the locate chooser pass false. `notReadableReason` has to follow that flag: the non-WAV message adds `kCustomSampleTooLongMessage` only when the limit applies.

`loadCustomSample` now reads the path, decodes outside the lock, and installs only if `customSamplePath` still equals what it read. A newer load that named another file meanwhile wins. `onCustomSampleChosen` installs the result even when it failed. That clears the column and sets the path to the located file. It then shows the error through `withDialogs`, using `kSampleLoadFailedTitle` and `kSampleLoadFailedHeading`. Every install and `clearCustomSample` bump `customSampleVersion`, so an open editor can tell its label is stale. `installSounds` still clears the column when `sounds[0]` is null, and does nothing when the column's synths are missing. One thing I am unsure of is the unchanged header comment on `openCustomReader`, which talks of a single read of a refused file. The `onSampleRead` hook fires both on the file open and on each `makeSound`.

Other parts of the change follow from this. The header needs the new members and the dialog title and heading text. The sample-not-found flow needs to route its question and chooser through `withDialogs` instead of a free-standing host. Its "doesn't exists" typo gets fixed too.

Tests should pin down several things. Using `onSampleRead`, the custom file is opened and decoded once per load, not nine times. Audio is not held out during a read, which a test can probe from inside the hook. `setCustomSample` refuses a file over 6 seconds and keeps the old path. A locate of an unreadable file brings up the warning message. A non-WAV located file gets no 6-second advice. The version moves on set, locate, restore and clear. Finally, a concurrent load for a different path does not overwrite a newer choice.